When loading the contract form, or switching pages in it, fails partway through, the form can be left stuck. The hourglass pointer may never return to normal, and the "loading in progress" and "page switch locked" states can stay on. Later edits and page changes then behave as if a load or switch were still running. Whatever path leaves these routines, whether normal return or exception, the pointer must go back to normal and both states must be cleared. The load result must stay as it is today. The heating-cost menu condition should follow the renamed type field.

Right now `laden()` turns on the hourglass with `p.sanduhr->beginnen()` when a `sanduhr` is present, runs `ladeSchritte()` inside a try with catch handlers, and calls `zuruecksetzen()` just before returning `form_.ergebnis`. That reset only happens if control reaches that line. Any exit that skips it, such as an exception thrown from a handler or a type the handlers don't catch, leaves the pointer busy. `ladeSchritte()` and `seiteWechseln()` work the same way with plain flags. `v.ladenLaeuft` is set true around the `textSetzen` calls for the landlord and bank fields, and `form_.seitenWechselSperre` is set true around `seiteAnzeigen()`. Each is set back to false only on the normal path, so a throw in between leaves the flag stuck on.

The fix is to tie each of these to a scope. `SanduhrGuard` already exists, but its destructor calls `beenden()`, which only ends the guard's own `beginnen()`. The old code deliberately called `zuruecksetzen()`, which puts the pointer back to normal no matter what is still open. That is the right ending for a whole load. So I'm giving the guard an `Ende` choice and using `Ende::Zuruecksetzen` here. Plain `SanduhrGuard` would change behaviour whenever something inside the load leaves a `beginnen()` unbalanced. I keep an explicit `freigeben()` just before `return form_.ergebnis`. That way the reset still happens at the same point as before on the normal path, and the destructor covers every other exit. For the two flags, a scoped `halten()` handle replaces each manual true/false pair, with a block around the protected calls so the lock ends exactly where it used to.

A few edge cases need care. The old code checked `p.sanduhr` for null before using it, and the guard takes a reference, so `*p.sanduhr` assumes a hourglass is always supplied. I need to confirm that for every `Plattform` that reaches this form, including test setups. If that can't be guaranteed, I have to keep a null-tolerant path rather than silently dereference. For `halten()`, I need to decide what release does if the same flag is already held, for example if `seiteAnzeigen()` ends up back in `seiteWechseln()`. Restoring the previous state, or counting holds, avoids an inner release clearing an outer lock. Just writing false would repeat the old problem in a quieter form.

Other code has to change too. The types of `ladenLaeuft` and `seitenWechselSperre` need a `halten()` that returns a non-copyable holder. Every place that reads them as bools, probably the change handlers that skip work while loading and the tab-click path that checks the lock, needs to keep compiling and mean the same thing. Any other code that still assigns true or false directly should move to the holder too. The condition for `vzHeizkMenueLaden` now reads `typ_.heizkosten` instead of `typ_.heizkostenBereich`, so the `TypDaten` definition and any other users of that field must be renamed to match.

Tests should make `seiteAnzeigen()` throw during `seiteWechseln()` and check that `seitenWechselSperre` is off afterwards. They should make a `textSetzen` call fail during loading and check that `ladenLaeuft` is cleared. They should use a fake hourglass to check that `laden()` calls `zuruecksetzen()` exactly once, and never `beenden()`, both on success and when an exception escapes. Finally, a normal load should still end with `LadeErgebnis::Vollstaendig` and printing allowed.